When the lister runs for the first time and OConfig.exe is missing from beside it, or cannot be started for some other reason, the user sees only the "Running OCONFIG…" notice and nothing else. The run should also report why the launch failed and give the full path where OConfig was looked for, so the user can fix the install.

Today StartConfigurationProgram calls Plat::LaunchProgram on ProgramDir + "OConfig.exe". It ignores whether the launch worked and then ends through FatalError with the first-run message. A missing executable therefore fails silently. I want the notice written first, in the heading colour, and flushed with FWriteFinish, because OConfig then shows its own view in the same console. After that I check LaunchProgram's result. On failure I report Plat::LastError as readable text together with the path, then end the run normally. The `/SET` switch starts OConfig along the same route, so the same two lines should appear there. That switch handling probably still needs a look to make sure it uses the same reporting.

For the configuration tests I reset the sim, redirect output, and make the launch fail with ErrorFileNotFound. The test then pins three lines in order: the first-run notice, "OConfig could not be started: The system cannot find the file specified.", and "It was looked for as C:\ORVL\OConfig.exe". Separately, I am regrouping this test file's includes into alphabetical order.